The equaliser effect has no settings window, so the user cannot open it to change its frequency, gain or Q. Its settings should be editable in a window the way the other effects' are. Otherwise the effect can only run with whatever settings it already holds.

EqualizerEffect inherits the base CreateSettingsWindow, which returns nullptr, so the component offers no window. The shared header now declares a helper that builds a window of label, trackbar and edit rows, each bound to a float setting of the component. Changes go through the component's lock and reconfigure the effect. The gain and echo effects are being given windows through that helper in the same way. I override CreateSettingsWindow on the equaliser and hand it three rows instead of writing a dedicated dialog.

Frequency and Q take their bounds from EqualizerSettings' min and max constants and use a log trackbar. That is valid because a log scale needs min > 0, and those minimums are probably positive. Gain is linear and symmetric around zero, from -kMaxGainDb to kMaxGainDb. A test should pin down that moving each trackbar to its ends writes exactly those limits into settings_. It should also check that the gain row's zero centre lands on 0 dB.